When a software block write in HandEppLink::writeData gives up because the board never signals ready, it returns with the write strobes still asserted on the control port. The next transfer then starts from non-idle lines. A timed-out block write should leave the control lines idle, the same as a timed-out single write does.

Right now writeData drives kControlDataWrite onto the control port for each byte and then, if waits_ is set, calls waitReady with kBlockReadyReads. When that wait fails it returns i + 1 straight away. The strobe stays asserted, and the last thing the port sees is the final status poll. The test even says so: log.back() is "status?" with the strobe still asserted. The single-byte write already releases the strobes on timeout. Its reasoning fits here as well. The next cycle needs idle lines, and a board that never got ready took no data cycle that the release could wrongly end. So the fix is to call releaseStrobes() before that early return. The return value stays as it is.

I'll change the test so it pins the exact tail of the log after the timed-out block write: the last status read, then "ctl<-05" and "ctl<-04". The expectations stay in place for the empty output, the result of 2, the 1 + 1000001 reads, and the writeBlock error message. That shows the only thing that changes is the release sequence.